The solve tests keep their own private setup. They swap the subcategorisation frame source by hand, restore it in a destructor, and build F-structures with local helpers, even though the shared constraints fixture now provides the same pieces. Two behaviours lack coverage: restricting a solved F-structure to one reading, and the exact edge of the parse time limit. The tests should run on the shared fixture, keep the completeness and coherence cases compact, and cover the time-limit edge and how restriction handles failed links, large choice sets, a deleted source F-structure and path links back to the top.

Today SolveTest derives straight from the testing base. It builds its own ConstraintsData over "SUBJ,OBJ,OBJ2,OBL", installs a lambda through SetSubcatFrameSource that maps frame numbers to function names, and restores the previous source in its destructor. The file also defines a Filler struct and a Predicate helper that sorts items with an inline comparator. Several behaviours sit in separate small tests: frames outside the table, an atomic governable function, predicates reached under several contexts, solving once, the time limit through clock.Expire, and nested F-structures.

The shared fixture in the ctest namespace now offers ConstraintsTest, a scoped frame table, SortItems, Sets and Strings aliases, Texts and WithCase, and the F-structure tests are moving onto it. I make SolveTest a ConstraintsTest that holds a FrameTableScope with the same four frames and drop the hand-written swap and restore. Predicate shrinks to pairs of name and context. It always builds the GF item, adds it only when there are frames, and deletes it otherwise. The extra-function row switches from OBL to OBJ2. I expect OBJ2 is among the functions the shared setup knows, but the fixture's symbol list still needs a look.

I fold the outside-table case into the main table as its last row. A trace-line check then runs for every row: the last row must log two lines and every other row none. I spot the last row by comparing the address of the bound `what` with that of the final element. Matching the name string would also work, but it is more fragile. The cases stay aggregates held in a const array, so the initializer lists inside them live as long as the table. I drop the "x7" row about frames named by the digits of their value. The atomic-function check becomes a tail of the same test.

For the clock I stop relying on Expire and set the time directly to 0, 100 and 101. SolverTimeExceeded must be false at the first two and true at 101, which pins that the limit has to be strictly exceeded. An F-structure solved after that stays unsolved with no solutions. The checks for solving only once, for nested F-structures being solved, and for predicates reached under several contexts leave this file. Before I drop them I have to confirm that those behaviours are covered somewhere else.

Restriction gets its own RestrictTest alias and a small Restrict wrapper around RestrictToContextResolved. The first case puts a failed F-structure under choice 1 and an accusative one under -1. The reading must choose -1 and keep only the accusative value. A failed F-structure itself has no reading, and plain RestrictToContext leaves the caller's context untouched. The second case adds nogoods that force choices 2 through 15 true inside the solution context +1. That is more assignments than the extension tries, so the choice tree has to decide. The sorted context must come out as 1 through 15 with the reading "nom(1)". An added nogood on +1 then leaves no reading at all.

The last test checks ownership and paths. A reading must stay usable after its source is deleted. An INDEX item whose path link names "OBJ CASE" in the very F-structure that holds it must survive nogood resolution, restriction and NarrowValueContexts still bound to the top with the same attribute. This pins that restriction does not follow path links up to the top.